The launcher dialog is built with a fixed layout, but nothing checks that it lines up. Boxes in a row can drift to different sizes and edges. The left-hand switches can leave a gap before or overlap the right-hand ones. The move arrows can stray from under the mods list. The description can stop short of the arrows. Each of these looks sloppy and is easy to break unnoticed when the dialog is edited. The test suite should pin down these alignments so that a layout regression fails the tests instead of reaching players.

Today the dialog tests check what the launcher's widgets say and do, and one nearby test checks a size minimum, but none look at where widgets sit relative to each other. Since the layout is fixed rather than driven by a layout manager, every alignment is a hand-kept promise: the resolution and refresh boxes share top, width and height; the mods box spans the logo's left and right; the Update and Cancel buttons line up with the boxes' outer edges. The switch rows are meant to meet exactly, the arrows to sit directly under the list, and the description to run from the list's top to the arrows' bottom. Any edit to one geometry can silently break these.

I want one data-driven test where each row names two widgets by object name and a space-separated list of edges they must share. Plain comparisons cover top, left, right, bottom, width and height. Two relations are not equalities of the same side. "meets" means the first widget's right plus one equals the second's left. "above" means the first's bottom plus one equals the second's top. QRect's right and bottom are inclusive, hence the plus one. Keeping the relation in a string column keeps the data table readable and avoids a test function per pair.

Widgets live inside group boxes, so their own geometry is relative to different parents. I map each widget's origin to the dialog with mapTo and pair it with its size, so all rects share one coordinate space. If findChild fails I return an empty QRect. The isValid check then fails loudly rather than comparing zeros, which matters because a renamed object would otherwise pass edge checks trivially. Any unrecognised edge word falls through to "above", so the data must only use the known words. The failure message prints the edge name to point at which constraint broke.

The test relies on object names such as nomoviesCheck, modsDesc and upButton being set in the dialog. That still needs a look in the dialog source, and any missing names must be added there. The dialog is constructed like the other tests, with m_game, ENG and usualModes, so the geometry reflects the normal setup.